The folder-selection dialog often opens with the chosen folder out of sight. The file system model fills in folders only after the tree asks for them, and the rows that arrive push the selected folder away. When no folder is chosen yet, or the chosen one no longer exists, the tree shows nothing useful. The selected folder should stay visible as the tree loads, until the user starts working in the tree. With no valid folder, the tree should open at the home folder. Enter should choose the selected folder.

Today selectPath sets the current index and calls scrollTo once, then returns without a value. FormShow calls it with directory_ and ignores whether anything was selected. The QFileSystemModel loads folders after the tree requests them, so rows inserted above the selection after that single scrollTo move it out of view. I'll make selectPath return bool so FormShow can fall back to QDir::homePath(). I'll keep a QPersistentModelIndex, shownSelection_, so it follows its row. A keepSelectionInView slot will scroll it back on rowsInserted, rowsRemoved and layoutChanged. Calling scrollTo once after a delay would be fragile because loading time varies.

The re-scrolling must stop as soon as the user acts, or it would fight them. So scrollbar actions clear the index, and an eventFilter on the tree and its viewport will probably clear it on mouse and key input. Tests should check that the selection stays visible after the folders load, that the home fallback works, and that a user scroll is not undone.